On a first start on Linux, the wizard window comes up with no captions. The store has no texts yet, and the registry installer that start-up launches runs alongside the window, so its texts arrive too late. The installation's texts should already be in the store before the window loads, as they are on Windows where an installer runs before the first start.

Right now main opens the hive, reports a store error and exits with kExitStoreError if that fails, and then goes straight on to build the QtWindowHost and the main window. Nothing puts texts into the store before that point. On a first start, the only source of texts is the registry installer that start-up launches, and it runs beside the window. The first captions are read before it finishes. I don't want to reorder or block on that installer, because it runs concurrently on purpose. Instead I'll import the installation's reg file myself, right after the hive opens. To spot a first start I'll check whether CONFIG/Language is still empty through env.settings. I'll look for install.reg in env.programFolder first and fall back to installedDataFolder(). The file found is read with readFileText, parsed with parseRegFile, and applied with applyRegFile on env.hive.

If the file is missing or fails to parse, I just return. A failure to apply shouldn't stop startup, so I'll catch std::exception and write the reason to stderr. This needs includes for platform/files.h, settings/reg_file.h and settings/settings.h. I should check that installedDataFolder exists there with this signature. A test should pin down three things: an empty store gains the Language value and the texts before any window loads, a store that already has Language is left alone, and a missing or bad install.reg lets startup continue.